The update search code compares the directory stage and the result of polling an HTTP transfer slot against bare numbers: 0, 1 and 2 mean different things in different places, and readers have to go back to comments to decode them. These checks should read by meaning instead. A search page the user returns to should also read the already fetched directory again through the update engine itself, not by poking its stage.

Today `take_list` and `UTL_download_directory` set `stg.dir_stage = 2` on failure and test it against 0 (fetch afresh) and 1 (read the directory already on hand). `server_list_step` treats `net_check` returning 0 as still running and anything but 1 as a failure. The HTTP header now declares `net_check_result` with `transfer_running`, `transfer_finished` and `transfer_failed`, so I use those here. For the directory stage I use `dir_stage_fetch`, `dir_stage_read` and `dir_stage_failed`. Their definitions still need a look to confirm they keep the values 0, 1 and 2, because the tests still compare `stg.dir_stage` with 0. The comparisons stay exactly as they are: running returns early, and anything not finished goes to `fetch_failed`.

The stage 1 branch currently assigns `web_update.stage = web_update_stage::read_directory` straight from this file. That reaches into the engine's state and probably skips any reset the engine needs before reading again. I'll call a new engine entry, `web_update_read_directory_again`, so the engine owns that transition. The fetch path keeps calling `web_update_begin`. Tests should check that nothing is fetched again before the retry clock runs out and that the failure count stays at 1 until then. Once the clock passes, the count should reach 2 within a bounded number of frames, not after an unbounded wait.